Several estimate test files each keep their own copies of the expected refusal messages and of the SheetPtr and NodePtr aliases. The same loop-refusal text is called kRefused in the cycles tests and kLoop in the take-over tests. If the product wording changes, every copy has to be found and edited. The expected messages and aliases should live in one place, so that all tests check against identical text.

Right now the cycles test file declares kRefused, which holds the "リンク先のシートがこの明細を含むシートか、その上位のシートのため、リンクできません。" text, and it also declares local SheetPtr and NodePtr aliases. The take-over file has the same text under the name kLoop, plus kForeign for the foreign-lines message. The books file repeats kForeignLink, kForeignLines and kForeignImport. The duplicates can drift apart without anyone noticing. I'll put the aliases and the four messages into the estimate_test namespace of the shared test header as inline constexpr char arrays, so every translation unit shares one definition. Each test file then pulls them in with using namespace estimate_test.

In this file, kRefused becomes kLoop in the linkSheet check and in the copySekisanData check. kCalculationLoop stays local because it is a different message and only this file uses it. The local aliases can go, because they would only duplicate the shared ones once the namespace is brought in. The checks themselves stay the same. They still compare the message and the location strings, so the tests should pass exactly as before.